When the section-lengths window refuses a length of 0 or less, it shows "断面長に０以下が入力されています。" and returns false. The caller cannot tell which cell was refused, so it cannot put the user on that cell to fix it. The write should report the refused length cell, as the other input windows are starting to do.

Today WriteInSect reads each section row into ds.Sections. At the first section whose length is not above 0, it shows the error message and returns false. At that point the earlier sections and this section's name, kind and length are already stored, and the positions and total stay unchanged. The function takes only the data set, the sheet and the Ui, so the refused row exists only inside the loop. To focus that cell, a caller would have to search the grid again.

I'll add an optional RefusedEntry* out-parameter that defaults to nullptr, so every current caller still compiles. At the refusal I'll fill it with the length cell of that row, using the shared refused_entry helpers. This follows what the blocks, stage, frame and condition windows are getting. I'll include refused_entry.h in this header and extend the comment to say what *at names. A test should feed a zero or negative length in some middle row and check that *at names SectColLength at that row. It should also check that a null pointer is tolerated and that a successful write leaves *at untouched.